The control-privilege tests split closely related scenarios into separate tests: a silent holder losing control, and another host taking control until it releases it. These should become one test named for both behaviours, matching how other suites are being consolidated.

Today SilentHolderLosesControlAndItsDestinations has host A take CCP, set destinations and go silent until superviseHeartbeat drops it. It then checks that the destinations are cleared, that host B can read, and that a later supervision at heard + 10s has nothing left to drop. AnotherHostTakesControlUntilReleased is a separate test. It starts by having host A write CCP = 1 and set destinations, then calls takeControlAsOtherHost with exclusive access. I want to merge them into SilentHolderLosesControlAndAnotherHostTakesItUntilReleased. The second scenario keeps its own setup steps and continues in the same body after the first, and a comment takes over its old test name.

The main thing to check is that the second half does not rely on a fresh fixture. It re-takes control and re-sets destinations, but it now runs after a holder was dropped and the destinations were cleared. Whether any heartbeat timestamp or model state carries over still needs a look. A failing ASSERT in the first half now hides the second half, which is an accepted cost. The second half's assertions themselves stay unchanged. The same pattern applies to the enumeration and buffered-serial suites.